The audio benchmark prints raw numbers next to its goals, but it never says whether a goal was met, so anyone reading the output has to check each figure against the target by hand. Worse, if no note is heard at the capture sink, the latency summary still tries to take a median, minimum and maximum of nothing, which is undefined. I want the latency summary to handle the case where nothing was heard and say plainly that the goal was not met. Both the latency and the memory summaries should end with an explicit met or NOT MET verdict, so a run can be judged at a glance.

The latency block collects the observed delays into observed and prints median(observed) together with *std::min_element and *std::max_element over it. When the sink hears nothing, observed is empty. Dereferencing min_element on an empty range is undefined, and median on an empty vector probably is too. So I give the empty case its own message that says no note was heard and marks the 30 ms goal as NOT MET. Otherwise the line stays as it is, with a verdict added: met when median(observed) is at most 30.0, which matches "at most 30 ms" literally.

The memory block runs the chosen number of rounds, by default 2 or whatever BENCH_AUDIO_ROUNDS sets. Each round prints its RSS readings, the peak, the RSS after all notes ended, and the live player count. Below that, a fixed "goal: flat" sentence makes no judgment at all. To judge it, I keep each round's ending VmRSS in a vector and reuse that same reading in the round's line, so the printed value and the judged value cannot drift apart. I also add up livePlayers(players) across rounds into left. Growth is the last round's end minus the one before it. With only one round there is nothing to compare, so growth counts as 0. The verdict is met when growth is under 1024 kB and no players were left in any round. I compare only the last two rounds, not the last round against the first, because the first round legitimately pays one-off allocation costs. A drop in RSS is negative growth and passes.

This stays a report and not a pass/fail exit code, so the exit status and the existing numbers stay as they are. To check it, I would force a silent sink and confirm the run prints NOT MET without crashing. I would also run with BENCH_AUDIO_ROUNDS set to 1 and confirm it reports +0 kB.